When a stream reaches its end code before producing as many bytes as the header promises, the "shorter than header" fault reports a bit offset that does not point at the end code. It should report where the end code begins, so users can locate the early end.

Today `check_closing` receives only the decoder state. When `restored(s)` differs from `s.expected`, it calls `fail` with `shorter_than_header` at `s.bit`. That is wherever reading has reached by then: after the end code, and probably after checking the filler bits as well. The code that actually causes the mismatch is the END_CODE. Its starting position is the local `start` in `step`, and `check_closing` cannot see it.

I could add a field to `Decoder` that records the last code's start. But only this one caller needs the value, so passing `start` as a new `end_code_bit` parameter is narrower and keeps the state struct unchanged. `step` is the only call site I change. I am leaving the other fault branches in `check_closing` as they are, because they are about the trailing bits themselves. A test should decode a stream whose END_CODE arrives before the header's size is reached. It should then check that the fault's bit offset equals the END_CODE's starting bit, not the end of the input.